After ordinary events the events log writer still runs the integrity label and reloads the syslog-ng daemon about once a second, and it waits for each reload. The log is written by this code, not by a file destination of the daemon, so a reload gives it nothing. It only holds up the destination during a burst. The label and reload should run only when protection had to be reapplied or a rotation marker arrived. The reload should not block delivery. A failing protection command should say in its failure line what the command itself printed, and that output should not reach the daemon's own.

Today, after an event, `ReloadPacing::due` decides whether the integrity label and `reload_daemon` run. They run at once when a protection step changed something or a marker came in. Otherwise they run when the last run was `kQuietPeriod`, one second, ago or longer. Every command goes through `hooks_.run`, which returns a `CommandResult` synchronously, so the writer waits for the reload before it returns. A failed step prints only its exit status. The command's output is not caught, so it probably lands on the daemon's own output.

The pacing exists because a reload after every event was too costly. But the reason for reloading after a quiet event is weak. The daemon does not write this log, so reloading it does not reopen or refresh anything for us. I drop the time-based path altogether: the label and reload follow only a change or a marker. That removes `ReloadPacing`, the clock hook, and the `<chrono>`, `<optional>` and `<functional>` includes here. Keeping the pacing with a longer period would still cost processes and a blocking reload for nothing.

Even a rare reload should not hold up `send`, since a reload of the daemon can take a while. I run it through a `BackgroundCommand` held as `reload_`. It is started and not waited for, and its outcome goes through `step_done` into `steps_.reload`. It must be the last member so that it is destroyed first, while `steps_` and the other state its callback touches still exist. I add `wait_for_reload` so tests and shutdown can wait until no reload is running or due, with its outcome reported. Whether two requests close together coalesce into one follow-up reload depends on how `BackgroundCommand` queues them. The outcome callback runs off the event thread, so I still need to check how the notices it updates are guarded against the synchronous steps.

For the output, the runner signature gains a `CommandLimits`. The steps use `kStepLimits`, which catches standard error and keeps at most 4096 bytes. `run_step` becomes a thin wrapper over `step_done`, so the synchronous and background paths report failures the same way. The failure line gets the start of the command's words. `shown_output` folds runs of blanks and line ends into single spaces and trims a trailing space. It keeps at most `kShownOutput` (300) bytes, drops broken UTF-8 through `utf8_ignoring_errors`, and appends " ..." when it cuts. Output that is only whitespace becomes empty, and the line then shows nothing extra.

The file header and the comments on the protection methods change to say that a reload is asked for and not waited for, and that a failure shows the command's output. The default runner in the constructor becomes `run_command(argv, limits)`.

Tests need to cover several things. An ordinary event after a quiet period issues no label and no reload, while a change or marker does. `send` returns while a held reload is still running, and `wait_for_reload` then observes its outcome. A failing step's line carries its folded, bounded output. The `ReloadPacing` test goes, and the test clock comes from `OfferPacing` instead. At the command level, a test should show that caught standard error is interleaved with the output and never reaches ours. It should also show that the kept output is bounded while the program still runs to its normal exit.